The data-file load/backup code, like the rest of the program, tests and sets `m.AbortFlag` with bare integers 0, 1, 2 and 3. It also passes raw numbers such as 1 and 3 as box colours. A reader cannot tell which value means "file not found" or "abandoned". The wanted outcome is that these checks and colours read by name and behave exactly as they do now.

Today `SourceHasRecords` treats a failed open as a report-worthy case only when `AbortFlag` is 2, and `MayOverwrite` returns true for a missing destination under the same condition. `TransferDataFile` draws its box with colours 1 and 3 and resets the flag to 0 on the way out. The error dialog code is where those meanings are assigned. It sets 2 when no dialog matches the code and 1 when the user escapes or the device is unavailable. It sets 3 for the same-file case. So 2 means file not found, 1 means abandoned, 3 means onto itself, and 0 means none. I'll express them as `AbortState::kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself`, and the colours as `pc_color` names (1 is blue, 3 is cyan, following the usual PC palette the other call sites already use).

This only works if every producer and consumer of the flag moves together. If `AbortFlag` becomes a scoped enum, any remaining integer comparison fails to compile, and the compiler finds what I miss. That makes a scoped enum better than a set of named int constants, which would let stray literals survive. The printer-control, list-printing and dialog files need the same treatment. `DrawBox` and `SetColors` probably need to accept `pc_color` values, which is worth checking. Behaviour must not change. A test should check that a missing source on load still reports the not-found message. It should also check that a missing destination still counts as allowed to overwrite, and that the flag is back to none after the transfer.